When a plain file sits where the program's data folder belongs, the program still treats that path as its data folder. Every file it then saves there, including the log, the exclusion list and its other settings, silently goes nowhere, and the user is never told. The data folder should only count as found when it really is a folder. If a file is in the way, the program should report that it has no data folder. Other code also needs to be able to name the folder it meant to use, so the failure can be reported to the user.

`GetAppDataFolder` checks both the cached `g_dataFolder` and a freshly built folder with `FileExists`. That check is also true for an ordinary file. So a file named like the data folder passes, and it gets cached as the folder. It also blocks `CreateDirectoryPath` from ever running, and every later write into it fails. The fix belongs in the test itself: the path has to exist and carry the directory attribute. A small helper that reads `GetFileAttributes` and checks for both `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` covers this.

The cached value is rechecked on every call. A folder that is later removed, or replaced by a file, is therefore dropped and rebuilt. If a file is in the way, `CreateDirectoryPath` should fail, and we return FALSE with the cache left empty. `GetAppDataFolderPath` then probably yields an empty string, which callers like the day's log already treat as "no data folder".

Callers that report a write failure need to say where the folder should have been, even when it could not be made. So I am pulling the shell-folder-plus-`kDataFolderPart` computation out into `AppDataFolderTarget`. It returns an empty string when the shell folder is unknown, and `GetAppDataFolder` uses it too. The write-failure reporting in the log and other savers will probably build on this and needs a look.

A test should place a file at the data folder's location and check three things:
- `GetAppDataFolder` returns FALSE and nothing is cached.
- It recovers once the file is replaced by a real folder.
- A missing folder is still created as before.